The integer parser already has tests for empty input and for clamping on overflow and underflow. Its boundary cases are not covered: the longest input it reads directly, ten-digit values, leading zeros, negative zero, a trailing point, an exponent and a bare fraction. Add coverage for these so regressions in those paths get caught.

The data-driven test for string-to-int conversion covers an empty string and clamping at 2147483647 and -2147483648. It does not reach the point where the parser switches strategies. From what I understand of the parser, whole numbers of up to nine digits are read directly, and longer input or anything with a fraction or exponent goes through floating point and is then converted. That is probably the right approach, because nine digits always fit in an int without overflow checks. The risk sits at the switch, so I want rows on both sides of it: 999999999 as the largest direct case and 2147483647 as a ten-digit case taking the floating-point path.

Other rows check the details of that path. "007" should give 7 and "-0" should give 0. "5." and "5e1" go through floating point and should give 5 and 50. ".5" has no integer digits and should truncate to 0. I am only adding data rows to the existing table. The test function should not need changes, though I still need to run the test to confirm the parser's actual behaviour matches these expectations.